The Task119 test for a sweep that B cuts short compares the whole "opt.out" report byte for byte, even though its point is how the sweep ends the chart. Any change to the report's wording or layout breaks a test that is not about the report. The test should instead check only the chart: the point count, the first Y1 value and the X of the last row. Its name should say so.

The Task119 test runs task 119 with parameters 1, 1, 1 and builds a long Windows-1251 report through Cp. It checks ReadFile("opt.out") against that report and then checks the chart: ChartPointCount ends at 12, ChartY1[0] is 1.0 and ChartX[12] is 0.6. The comment above the test already states what matters: B runs out at X = 0.642, giving 12 rows and 12 chart points, with the maximum of R before the stop. The byte-for-byte string repeats every row, both maximum lines and the CRLF endings. That ties a chart test to report formatting. The same pattern is in the Task115 test, which I am cutting back in the same way along with a few other tests that pin details elsewhere. Exact report text is probably covered by other tests, but I still need to confirm that before relying on it.

I am keeping the setup, ChartPointCount = 20 and RunWith(119, {1, 1, 1}), unchanged. That call should still compile now that RunWith takes a const std::vector<double>&, because a braced list of integer literals converts to doubles. I am dropping the expected string and its EXPECT_EQ, and leaving the three chart assertions as they are. The 12-versus-20 check is the core of the test: it shows that the run lowers the preset count to the last printed row rather than leaving the requested number of points. I am renaming the test to ASweepEndedByBEndsTheChartAtItsLastRow so the name describes what it now checks. The fixture and the comment stay, because the comment still explains why the count is 12.